The reports pane's automatic results update has nothing behind it. The application's interchange commands say they do not offer results download or tournament teams, and no database pane is supplied to the pool window. The application should download results when the reports pane asks for an update, offer those two interchange operations, and show the database pane, so the pool's data stays current without a manual import.

Right now the application builds each reports pane with only a printing text area. It creates a fresh InterchangeCommands for parts.Interchange, separate from anything the pane could reach. The pane has a DownloadResultsNow hook for automatic updates, but nothing fills it. InterchangeCommands::Offers returns false for TournamentTeams and DownloadResults, so the UI would hide those commands anyway. I want one shared InterchangeCommands instance. The pane factory captures it and sets DownloadResultsNow to call Download_Results_Action on the pane's window. I pass false there, which probably means a non-interactive run, though I still need to confirm that flag's meaning. The same instance then goes into parts.Interchange, so menu commands and the automatic update share one state. Building a second instance just for the pane would split that state.

The hook captures the pane itself, so it has to check pane->w before dereferencing. If the pane has no window yet, it should simply return false. I also wire NewDatabasePane to a new ccDatabase and move the two operations into the offered group. A test should check that parts.Interchange is the very object the pane uses. It should also check that DownloadResultsNow returns false without a window, and that Offers reports true for DownloadResults and TournamentTeams while YearWarning stays false.